The recorder treats the first meter as special: it is wired to that meter from the start, and only the other meters recorded alongside it are tied to their own links, matched by serial and name. Every linked meter should be recorded the same way. Each meter's track should keep following its live meter when that meter is renamed or its link comes and goes.

Right now a MeterTrack only holds the RecorderMeter it was built from: a name, a serial and a readings source. Nothing records which live meter those readings belong to. Application finds the track for a meter whose link ended by comparing both serial and name, so a renamed meter no longer matches. The first meter gets its own wiring for waiting-for-cable and link-end. To record all linked meters equally, a track has to remember the serial of the live meter it is bound to, separately from its display name. That lets its readings be rebound, or cleared, without touching the name, and lets renames go through `rename`. I initialise `m_boundSerial` from the meter's serial in the constructor, so a freshly built track is bound to the meter it was built from.

Separately, `store` will take an optional `WallClock`. Some callers probably have no wall-clock time for a tick once sampling no longer hinges on the first meter. The header declaration has to change to match. Tests should pin down three things. A new track's `boundSerial()` equals its meter's serial. `bindReadings` changes the readings and the bound serial but leaves the name alone. `store` accepts an entry without a clock.